The screenshot run covers the schedule kinds and the all-ticked view, but nothing from the settings screen under code 10. Editors such as the formula editor are opened from that dialog and never get captured. I want those editors saved as screenshots, so that documentation and visual review include them.

At startup, when a screenshot folder is given, main builds a host::ScreenshotRunner over that folder. It registers extra shots for code 50 through host::shootScheduleKinds and for code 40 through host::shootAllTicked, then installs the runner as the modal runner. Dialogs opened from inside a code's dialog, like a picker or an editor, probably end up unnamed or uncaptured. So the settings editors need their own extra-shot routine, registered the same way under code 10. That routine probably lives in a new SettingsScreenshots header. Each nested dialog must save under its own name, such as code-10-formula. The runner gets a nameNextDialog call that labels the next dialog it runs, which is less work than a separate capture mechanism.

Tests should check two things. The runner test should name a follow-up dialog, for example code-70-picker, run it, confirm the file exists, and confirm there are still zero failures. The host program test should confirm that shots/code-10-formula.png exists after a headless run.